The monitoring test that checks misbehaving monitors don't disturb relays reads its 4 MiB of relayed data through a hand-written receive loop with a 64 KiB stack buffer. That buffer is then reused, with a hard-coded 2048, for a monitor frame. I want the test to read exactly the amount it expects, and each read to use a buffer matched to its own size, so the test is simpler and less fragile.

Right now the test calls recv on the relay socket in a loop into a 65536-byte char array and appends to a string until it holds at least 4 MiB. Because each recv can return up to 64 KiB, the last call can take bytes beyond that point, so how much of the relayed stream gets consumed varies from run to run. The same array is later handed to Mon_TcpRecv for the leaver monitor with a literal 2048. That length is unrelated to the array's real size, and the monitor read is tied to a variable that only exists for the relay loop.

My plan is to size the string to exactly 4 MiB up front and fill it with a single recv using MSG_WAITALL, asserting that the full count comes back. That consumes a fixed amount every time and drops the loop along with the big stack array. A short return, from the peer closing or an interruption, still fails the assertion, just as a non-positive n did before. The leaver then gets its own 2048-byte frame buffer, with sizeof frame passed as the length, so the buffer and the length it is read with can't drift apart. The rest of the test, the stalled and well-behaved monitors, stays the same.